The paint tests only check the view's own picture at the top-left of its image, but in the main window the viewport sits at an offset inside a larger window. There the fast copying of small point markers may quietly fall back to the slow drawing, and nothing would notice. Dragging a point may also make the view paint more than once per step. Both show up only as lost speed on large drawings. I want tests to confirm that markers are still copied at a window offset, that the picture matches plain drawing there, and that each drag step paints once.

The paint test today compares our view's picture with a plain reference paint at several zooms, turned, and after a drag. It has a tolerance per pixel. viewPaint renders the viewport into an image of exactly its own size, so the painter always starts at the origin. In the program the viewport sits inside the main window's backing store at some offset, so the painter's transform carries a shift. The marker sprite path probably checks the device transform before copying a ready-made picture. With that shift it may treat the case as one it cannot copy and draw the marker the slow way. The picture would still look right, so a pixel comparison alone cannot catch it.

So I render the viewport at windowOffset into an image that is larger by that offset, filled with transparent first. Then I crop the viewport's rectangle back out, which keeps the comparison with referencePaint unchanged. To see whether the markers were really copied, I read the sprite class's count of slow-path draws, VxGraphicsItemPointSprite::fallbacks(), before and after the paint. When a data row says every marker is small enough (allCopied), I require the difference to be zero. "zoomed in closely" at 16 is false: at that zoom markers are probably too large for a sprite, and a fallback there is correct. I add a row at the offset the bench helper uses for the main viewport, 458 by 110. I add another at an odd zoom of 2.7 with an odd offset of 231 by 38 and a drag, so rounding in the mapping is tested too. The comparison against the plain paint still applies to all of these.

The second concern is drag cost. The edge item used one global positionChanges counter, so after any move every edge in the scene re-read its points in paint and called setLine. setLine inside paint probably schedules another update, so one drag step would cost two paints. I'd rather not just suppress the update in paint, because a real geometry change would then go unpainted. The edge instead follows its two points, keeping per-point read stamps that refreshLine records. It re-reads only when one of its own points moved without telling, since a drag already notifies before the paint. rebindEdge resets both stamps to unread so a rebound edge reads once. That part lives in the edge class and its point type. This file only has to observe the effect.

dragStepPaintsOnce pins it down per shape type: polygon corner, line end, spline control point, circle centre and arc centre. These likely reach their points through different paths. It picks a point referenced by an element of that type and finds its marker item by type and getPoint. The view is shown at 400 by 300 and zoomed to fit. A small PaintCounter event filter counts Paint events on the viewport. After the first paint settles, each of three steps moves the marker and waits until exactly one paint has happened. Then it waits another 100 ms and checks that the count is still one, so a paint scheduled by the first shows up as a failure rather than passing unseen.

Edge cases: the filter must only count the viewport, not the view frame. The counter is reset before each step. Repeated steps catch a stamp that is right only the first time. The drag test does not change the fixed-size option, and init/cleanup reset state between rows anyway.

Outside this file, the benchmark helpers now show the view inside its own window at the main viewport offset, and the paint benchmark waits until idle and reports the slow-marker count. The test needs the sprite header included, and the data columns grow by windowOffset and allCopied in every row.